The source tree is formatted inconsistently. Case labels sit one level deeper than their switch in some files, and long test lines run past the column limit. Bring this code in line with the project's formatting style so diffs stay clean and a formatter check passes.

In `to_string(DfuState)`, every `case` label is indented one level deeper than the `switch`. Elsewhere the preferred style puts the labels flush with the `switch` keyword. The same drift appears in the OTA state name helper. Several test files also have lines that overrun the column limit or pack arguments onto one line. This is probably hand-edited code that a formatter has never touched. The fix is purely whitespace. I dedent the case labels to the `switch` column and leave each `return` on the same line as its label, so `to_string` keeps a single compact line per state.

I am not restructuring the switch, for example into a lookup table. That would change behaviour around the trailing "Unknown" fallback, which is not what this task is about. Nothing semantic changes. Every state string and the fallback stay exactly the same, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.